The repair arrow for a damaged point always appears at the point's own map position. On a building it should stand above the building's place, and on a plant point at its button anchor, where that point's other offers appear. Otherwise the arrow looks misplaced against the artwork.

ShowRepairArrow takes the arrow's position straight from point->GetPos, so every kind of point shows its repair arrow at its base position. Buildings and plants already place their own offers somewhere else. A plant point has a button anchor for its harvest and water buttons. A building's picture rises over its place, so an arrow at mapY_ ends up inside the sprite. I would rather not special-case point kinds in this function. The cleaner way is a virtual query on BaseLevelPoint, GetHintAnchor, that defaults to GetPos. That keeps every other point where it is today.

PointBuilding overrides the query to give mapX_ with y raised by 48, and BasePointPlant returns GetButtonAnchor. I keep the hint anchor apart from GetStarsAnchor, because the stars carry the building's per-kind offset. A test should pin the hint x to GetMapX and the y to 48 above, for mirrored buildings as well as unmirrored ones.